The node section of the report always runs `free`, `df` and the yum repository listing under fixed command lines. That makes it impossible to exercise the NODE section against canned or substitute output, for example in tests or on hosts where those tools behave differently. I want callers to be able to supply the commands used for memory usage, disk space and the repository list. Existing callers must keep getting exactly today's output with no changes on their side. The section should also follow the same writing style the other node sections now use.

Today `add_node` opens the NODE element, writes TOTAL_CT and RUNNING_CT from the container counters, and then pulls in a long run of sub-sections. Three of those are tied to hardcoded commands: `add_command_out` with "free" and "df", and `add_yum_repositories(writer)`, which picks its own command internally. The yum code now takes a command string, so the node function only needs a way to pass one through. I'll add an overload that takes a small `NodeTools` value holding the memory, disk space and repository commands. The existing one-argument `add_node` stays and forwards `NodeTools{"free", "df", "yum repolist -v"}`, so current callers see no change. I prefer this to adding three loose string parameters, because one value keeps the call sites readable and leaves room to grow. I'm leaving the cvmemcheck/cvcpucheck/cvdiskcheck calls alone because they weren't asked for.

The rest of the function moves off the raw `startElement`/`writeElement`/`endElement` calls that pass `__LINE__` and onto `SectionWriter`, tagged "add_node", just as the hardware, storage and yum files are doing. The includes follow that change: `core/report.h` and `node/cluster.h` go, and in come `core/xml_writer.h`, `<string>`, and the headers for memdedup, imgtrim, quorix and sentrel whose add_* functions are called here. I need to check that those headers really declare the functions and that `NodeTools` is declared in `node/node.h`. I also need to check that nothing else still relies on the old comment about the containers section running first, since the counters are still read directly.

A test should call the two-argument overload with stub commands and check that their output lands under MemoryUsage, DiskSpaceUsage and YumRepositories. It should also confirm that the default overload still produces the same NODE structure as before.